The chat client currently looks up API keys by itself. It takes the keychain when it is built and works out each request's key internally. Because of that, the connection test cannot try a key that someone has typed but not yet saved. It also means the client holds on to the keychain for as long as any chat keeps running. The caller should decide which key a chat or connection test sends, and the client should only send it. Every existing outcome must stay the same, such as "no API key" when there is nothing to send.

Right now `AIClient` is built from a `KeychainService` plus two durations. `Chat` and `TestConnection` take only the `ModelConfig` and choose the key themselves, which is what the "key resolution" in the client's header comment refers to. The HTTP tests depend on this. They put `apikey_cfg_1` into a `MemoryKeychain`, clear `c.APIKey`, and expect the request to carry `Bearer kc`. They save a blank value and expect "no API key" with no request sent. The test for an abandoned connection test even counts references on the keychain to prove that the chat still holds it and lets go later.

This setup mixes two jobs. The client is a transport: it picks the provider, runs one libcurl request per chat, and streams the body. Choosing a key is a policy of the studio: it prefers the configuration's own key, falls back to the keychain, and keeps a rejected key in memory for the run. Configuration handling also needs to test a typed configuration with a typed key, and that does not fit a client that always resolves keys on its own. So I am removing the keychain from `AIClient` completely. `Chat` gets an `apiKey` argument (plus an optional `stop_token`), and `TestConnection(config, apiKey)` only checks that the key is non-empty before it sends anything. The resolution moves into a `KeyStore` in `app/keys.h`. I am not keeping a keychain-backed overload, because that would leave two paths for the same decision.

In this test file the fixture gets a `keys_` built on the same `keychain_`. The client is built from durations alone. A small `chat` helper and a `testConnection` helper send `keys_->KeyFor(c)`, so the tests that seed the keychain still cover the same end-to-end behaviour: the key the studio would choose is the key the request carries. Tests that only care about streaming, timing or concurrency pass the literal `"config-key"`. That is probably what `config()` puts in `APIKey`, and I need to check that, so those tests stay independent of the key store. The short-limit client and the test-wait client are also built without a keychain.

The blank-keychain case needs attention. The test saves `" "` and still expects "no API key" with zero requests. The header only promises that answer for an empty key, so either `KeyFor` has to treat a whitespace-only entry as absent, or `TestConnection` has to trim. I need to confirm which one does it, or this expectation breaks quietly. The "unknown provider: Claude" and 401 passthrough cases should not change, because they come from the chat itself once a key is present.

The abandoned-chat test can no longer count references on the keychain, since the client does not hold one. What matters now is that the detached chat owns copies of everything it needs. After `client.reset()`, the test should wait until the provider reports `open == 0`, and then check that exactly one request was made. That shows the chat ran to its own end without the client and was not retried.

Outside this file, the server's config handlers and any code that calls `NewAIClient` must stop passing a keychain and must start passing keys. The new `Configs` class takes over create, delete and test. The stop token and `StopAll` are also new. They probably need their own tests showing that a stop ends the chat with "chat stopped" within a second even while the provider is silent, but this file only has to adapt to the new signatures.